When a terminal reports no size, as a serial line or a freshly made pseudo-terminal does, the frame is laid out in a single cell, so almost nothing shows. It should instead assume a VT100's classic 80x24 and draw a usable picture there.

Today terminal_layout clamps each of columns and rows to at least 1 with std::max. A 0x0 size therefore becomes a one-cell terminal, and the test pins exactly that with {0, 0, 1, 1}. The cause is that a zero size means "unknown", not "tiny", yet the code treats it as tiny. I will give the size as known only when both columns and rows are positive. Otherwise I use 80 and 24 together. I do not default each dimension separately, because a single zero already shows the reported size can't be trusted. This mirrors how cell_known already handles the two pixel sizes.

The existing test case changes. A 0x0 size must now come out as {1, 0, 77, 24}, centred at the assumed cell shape. I also add a case for 80 columns and 0 rows, which must give that same layout. The 1x1 case has to keep getting {0, 0, 1, 1}, so a genuinely tiny terminal still gets its one cell. The declaration's doc comment needs to say that a missing size counts as 80x24.